Two spots in the examples test file break the project's formatting conventions. A wrapped initializer list in the loop over required actions is indented two columns short of its opening brace. A failure-message expression runs past the line-length limit. Both should be tidied so the file passes the formatter cleanly. Test behaviour must not change.

The first test loops over the example scripts and, for every script other than groups2d.txt, checks that it runs each action in a fixed list: LoadProto through Clear. That list wraps onto a second line. The continuation sits two columns left of where it should, so it does not line up under the first string after the opening brace. In the later test, the EXPECT_EQ on run_batch streams the tail of the error text (its last 2000 characters, or all of it if shorter) onto the same line as the assertion. That makes the line too long for the column limit.

I am making whitespace-only fixes, the same layout the formatter would produce. The continuation gets re-indented to line up with the first element, and the streamed message moves to its own line with a continuation indent. I am not rewording the message, pulling the substring into a variable, or touching the action list, so the assertions, the action names and the 2000-character tail logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged and the file should come back clean from the formatter.